The event store's fuzz harness only proves that a hostile backup file never crashes the store. It does not check that a started store respects its row limit or that an event it accepts is actually stored. Silent data loss or an oversized table would pass unnoticed. The harness should assert these outcomes so that a wrong result fails the fuzzer just as a crash does.

Today the harness builds the store from fuzzed backup bytes and tries to read the rows back with a SELECT over every Event column. It then calls add_event with a fixed path and throws away the result. Any exception is swallowed. So the only failure it can report is a crash. I want it to check correctness the way the other fuzzers are starting to, through kx::fuzz::check from fuzz_check.hpp. First, after start-up I count rows with count_events and require at most 100, which is max_events in this setup. That covers both loading the file and moving it aside.

Second, add_event returns a bool. When it returns true, the row count has to go up by exactly one. The edge case is the trim: the insert can be followed by a trim once the ids reserved ahead are used up. Near the limit, loaded + 1 can then exceed 100 and the count drops back to exactly 100. I allow that case only, so a trim that leaves fewer than 100 rows can't pass. A rejected add is not checked. Exceptions still count as acceptable outcomes, and the header comment should say what the harness now asserts.